The PDF text sources sometimes fail to compile against qpdf: its headers hold vectors of JSON but do not always bring in the full JSON type first. The code should build cleanly, and the small lint complaints in the same sources should go too.

Both translation units include QPDF.hh, QPDFObjectHandle.hh and QPDFPageDocumentHelper.hh directly. Those headers declare vectors of JSON, and with some compiler or standard library setups, probably the stricter ones, a vector of an incomplete type does not compile. I include qpdf/JSON.hh ahead of the QPDF headers in both files, with a comment saying why, so a later reordering of includes does not break the build again. That beats waiting for qpdf to change or pinning one toolchain. While in this file I drop the unused <array> include.

The beginbfchar callback takes code by value, but it only copies it twice into the mapping and never moves it. A const reference says that plainly; dst stays by value because it is moved. In the header I rename the parameter of mend_to_unicode_cmap to text, probably to match the definition and quiet an inconsistent-name warning; that definition still needs a look. Behaviour should not change. The check is a clean compile on the failing setup, with the existing CMap parsing tests still passing.